Reporting the value of stock at a past date is slow. For any product that has moved since that date, the whole of its stock ledger history has to be replayed to get its weighted-average position. That cost keeps growing as the ledger grows. Past-date stock valuation should need at most about one month of movements per product and still give the same exact figures.

Today the only kept valuation data is the per-product state in stock_valuation_state, plus ledger_month_totals, both registered as derived structures here. The kept state answers "now". For an earlier date, a product that moved afterwards has to be replayed from its first ledger row. I want a second derived table, stock_month_states. It holds each product's quantity and pool after its last movement in each calendar month, keyed by product and "YYYY-MM". It also records last_date and last_id so a reader can tell where that month ended.

The table is a cache, so trust in it has to be explicit. A reader uses it only when the product's kept state is not stale and the latest month row ends at the same movement as the kept state. Otherwise the reader falls back to the ledger, and the stock service rewrites the product's rows. Quantity and pool are stored as TEXT to keep exact decimals. Rebuild simply deletes everything, and the services regenerate on demand. A test should back-date a movement and confirm that the past-date value still matches a full replay.